The print position adjustment dialog (Form13) keeps three hidden text fields, Textsize1 to Textsize3. They hold copies of the slider values, and only so that the preview and the save can read the values back as text. Nobody sees them, they can drift from the sliders, and tests must check them in addition to the sliders and labels. The sliders should be the only source of the SIZE1, SIZE2 and SIZE3 values that are shown, previewed and saved. Separately, building the first record's label from a worksheet record should not need the caller to pull out four fields one by one.

Today Form13's constructor creates three hidden QLineEdit widgets with makeHidden. Every time a slider moves, follow() writes the slider value into both the visible label and the hidden field. Form_Load calls follow for each slider once the stored position is set, because the slider does not report a value it already has. preview() reads the three field texts and passes them to printing::laidOut. Command1_Click copies the same texts into values at kFirstSizeIndex before it calls PrintPositions::save. So the fields are a text cache of the sliders. Every path that matters reads the cache rather than the sliders themselves.

That cache adds nothing. The header comment even says the fields are never shown. The sliders are integer-valued, and QString::number(slider->value()) is exactly what follow already writes into the fields. I want to drop the fields and add a const accessor, sizes(), that returns the three slider values as text in a std::array<QString, 3>. preview() passes sizes() straight to laidOut, and the save loop copies from it. follow keeps only the label update and the call to preview(). I could keep the fields and just stop updating them, but that leaves dead widgets. I could also let each caller build the strings inline, but then the save and the preview would each have to repeat the conversion. A single accessor keeps the two in agreement. I'm putting sizes() in the header next to preview(), not in the private section, so tests can read it where they used to read the field texts.

One edge case is Form_Load. Stored text such as an out-of-range size is snapped to a slider position, and the corrected notice lists it. Before, the field already held the slider's value and not the stored text, because follow wrote it. sizes() gives the same result without any help, so a save after a correction still writes the corrected value. Nothing depends on follow running before the first save any more, but the call stays so that the label and the preview get refreshed.

I also want to clean up readFirstRecord. At the moment it unpacks barcode, itemName, name and price from the datasource::Record, with a lambda that maps empty fields to an empty QString. I'm changing printing::recordLabel to take the record itself and do the value_or(QString()) inside. That needs a forward declaration of datasource::Record in the printing header. The other callers must change too: the command-line runPrinters, which should probably build a record with Record::ofRow from the barcode alone, and dataOf, which should probably go through v.record(). I still need to check that LabelValues has a record() function, or add one. Inside recordLabel, the barcode code still reads a local called value, so I'll bind it to label.value.

The header loses its QLineEdit forward declaration and gains <array>. The source drops <QLineEdit>, makeHidden, and the three Textsize members.

In the tests, every check against a field text becomes a check against w->sizes()[i]. loadsSliders should compare it with the expected 5, -3, 0. The out-of-range case should check index 1 against the value the slider shows. The renamed slidersKeepLabelsAndSizesInStep should check that Home, Right and End give -20, -19 and 20 in both the label and sizes(). The visibility assertion goes away, because there is no widget left to check. The existing save tests should keep confirming that the saved SIZE values are the slider values and that every other value is carried through unchanged.